Importing MPS or LP files goes wrong on damaged or odd input. A right-hand side, range or bound written as "nan" is taken as a value and flows into the model. A two-sided row whose lower side is above its upper side ends up as model text that does not read back. Such files should give a clear reason, or a model whose text parses again, and never a crash or an unreadable result. Tests should pin down the refusals, and randomly damaged MPS and LP files should show the import either gives a reason or produces model text that parses.

Today ImportModelText reads MPS and LP into a Model, checks some things such as integer columns that may be negative, and then writes model text from it. Nothing checks whether a row's rhs, lo or hi, or a column's lower or upper bound, is NaN. A token like "nan" in the RHS or BOUNDS section probably parses as a floating-point value, so it reaches the exporter silently. A coefficient of nan seems to be refused already with a "not a finite number" message; the test should confirm that path stays in place alongside the new ones.

I will add checks after parsing and before names are fixed up. Any row whose rhs, lo or hi is NaN fails with an error saying the right-hand side or range is not a number. Any column with a NaN bound fails with a message saying the bound is not a number. I refuse these files rather than dropping or replacing the value. A NaN has no sensible meaning, and guessing would hide a damaged file.

The second problem is a kRange row with finite lo greater than hi. The model text cannot write it as one row, so the output fails to parse back. Refusing it would be too strict, because the file only describes an infeasible model, which is valid in itself. So I split it. The original row becomes kGe with rhs lo and keeps its label. A copy with its label cleared becomes kLe with rhs hi. The count goes into the notes so the user knows why the row count changed. The check uses strict greater-than, so lo equal to hi stays a single row. Infinite sides are left alone. The label is cleared on the copy so the naming pass after this does not see a duplicate. That pass probably hands the copy a fresh name, which still needs a look.

The unit test feeds three small MPS files. One has rhs nan, one has a column coefficient nan, and one has an UP bound of nan. It checks for the "not a number" and "not a finite number" texts. A fuzz-style test then takes an LP goal-program sample and kFixedMps and applies one to four random erasures, replacements or insertions. It uses a byte set full of syntax characters and digits, with a fixed seed for reproducibility, over 600 cases alternating between the two formats. For each case it requires either a non-empty error or model text that ParseModelForExport accepts. When the model text does not parse back it prints both the input and the output for diagnosis.